Member variables in this wrapper class use a trailing-underscore style (server_), while the rest of the codebase is moving to one prefix convention for members. I want a consistent naming style across classes so readers and reviewers aren't tripped up by mixed conventions. No behaviour should change.

StartOnlyServer wraps another PresentationServer in a shared_ptr member named server_. It forwards start, alive, kill, finish, startedHere and residentBytes straight to that member, and declares attach separately. The name is the only thing out of line. Other classes in the project, such as the conversion engine, the pool and the Impress application wrapper, are being renamed at the same time to the m_ prefix style (m_server, m_application and the like). Renaming the one field here, in the constructor initializer and in every forwarding body, keeps this class consistent with them.

I keep the rename purely mechanical: no signatures change and nothing about the forwarding changes. The out-of-line attach() definition probably uses server_ too, so I still need to check it and rename it there, or the build breaks. Existing tests of the wrapper should pass unchanged. A compile plus the current suite is enough to show nothing was missed.